When a tool names a grit picture, the brush ignores it: setting the tool only makes random grit (when a grit cell size is given) and never uses the named source. Brushes should take their grain texture from the named picture or script. A bad or unreadable grit source must never make setting the tool fail.

Right now SetTool makes random grit when gritCellSize is nonzero, then goes straight on to SetBrushShape and DeriveInverses. The grit source field is never read, so a tool's grain texture has no effect. HasSource exists, but nothing calls it yet, which is why it carries [[maybe_unused]]. MakeGritFromSource now exists beside the grit code. I call it only when HasSource accepts the path, and then HasSource no longer needs its [[maybe_unused]]. HasSource treats a null path, an empty string and a single character as "no source".

I place the call after random grit, so a picture that does load overwrites the buffers. One that cannot be used, such as a picture too small for the window, a failed script or a bad read, leaves the random grain in place. Grit is optional decoration, so its failure must not become the tool's failure. MakeGritFromSource can throw, for example from buffer allocation or CheckedCount. I therefore wrap the call in a catch-all and ignore its return value, rather than letting an error leave SetTool early.

Tests should cover three things. A missing source or a one-character source must leave grit untouched. A valid image must replace the grit. An unreadable or too-small source must still let SetTool succeed and must still apply the shape.